When a registered error has already been shown to the user at registration time and is later raised again via FehlerRaise, the top-level exception handler shows it a second time. Users see the same fault twice. One fault should produce one message, while the log still records everything.

Right now EKWDFehler carries only the qualified name and the text of the oldest registered error. When FehlerRaise throws it, ShowException can't tell whether that error was already presented. The registry entry knows this through Aeltester->Gemeldet, but the flag is lost when the exception is built. So ShowException always builds a "FEHLER" message and shows it again. I'll pass the flag into the exception as a third constructor argument defaulting to false, so existing throw sites keep today's behaviour, and expose it through Gemeldet(). FehlerRaise then forwards the registry flag. ShowException still logs first, and only then returns early for an EKWDFehler that is already marked as shown. This keeps the log complete.

A test should register an error that was shown, raise it, and check that the presenter shows one message in total. It should then register one that wasn't shown and confirm that its text does appear. Plain std::exception must still always be shown.